The database alias accepts LockWaitSeconds of 0, or an all-zero value like "00". SQLite reads 0 as "fail at once" and PostgreSQL reads it as "wait for ever", so the same setting behaves in opposite ways depending on the backend. A zero lock wait should be rejected with a clear message that it must be 1 or more.

Today ResolveDatabaseAlias reads LockWaitSeconds with a default of "30". It throws DatabaseError when the value is empty, longer than six characters, or has anything other than digits, and otherwise stores std::stoi of it. "0" and "00" pass those checks, and a lock wait of zero means opposite things to SQLite and PostgreSQL. I want to refuse it at this point and not special-case it in each backend. A value made only of zeros should be an error, so I'll add a check that the string has no character other than '0', and keep the digit-and-length checks as they are. Leading zeros on a nonzero value like "05" still go through and parse as 5.

The error text should say the value must be a whole number of seconds, 1 or more, and a short comment should say why 0 is refused. The LockWaitIsWholeSeconds test should be renamed to match, and "0" and "00" added to its list of wrong values, next to "", "-1", "5s" and "99999999". The default of 30 and an explicit "5" should still resolve as before.